The download benchmarks compare our fetch against `curl -o` on the same loopback server, with and without a sha256sum step. They have no figure for hashing the package by itself. When a fetch with a digest runs slower than plain curl, nothing tells us whether hashing or transfer is the limit. Add a hash-only baseline over the same served file so the comparison has both bounds.

Right now the file serves a package of TAMSEL_BENCH_MB MiB, 512 by default, from disk. BM_Fetch and BM_CurlCli fetch it in the same run, and BM_CurlCli takes a sha256sum argument of 0 or 1. BM_RateLimit reports the achieved rate divided by the limit. A fetch that also computes a digest is bounded by network transfer on one side and SHA-256 throughput on the other. We only measure the transfer side, through curl. I want a CLI baseline that hashes the package.bin under the environment's dir and nothing else. That keeps it a separate process like the curl benchmark, so the overhead is comparable. I will use `openssl dgst -sha256` on the path, quoted and with output sent to /dev/null, run through std::system. Calling OpenSSL in-process would measure something different from what the CLI comparison needs.

After the first iteration the file sits in the page cache, so the benchmark measures hashing, not disk reads. I will note that in the comment. A non-zero exit from the command skips with "openssl failed". That covers openssl not being installed. Bytes processed come from e.size, matching the other benchmarks, with millisecond units and real time because the work happens in a child process. The header comment needs to mention the new baseline. compare_curl.sh probably needs a look to see whether it should report it too.